A series job is described today by a loose struct of parallel arrays: day range, interval, an ODS flag, and separate vectors of angle flags, measure ids and series names. The arrays can fall out of step, and the generation call takes them one by one alongside the policy and quality sink. The job should be one request object that keeps each measure's id, name and angle flag together. That object should be what the parameters file reads and writes, what the batch runner and the main form use, and what series generation takes.

In the form, `miAbrirTrabajoClick` reads the job file into a `TParametrosLote`. It sets the dates and the interval, and it checks `cbSASToODS` from `generarODS`. Later `MarcarMedidasDelTrabajo` copies the pending job and, for any measure it cannot find in the list, reports `nombreSerie[m]` with `nidMedida[m]`. Both sites index parallel vectors by the same position. The writer had to guard for vectors of unequal length, using `i < esAngulo.size()` and `i < nombreSerie.size()`. That guard is a sign the shape is fragile. The batch runner also passes each field to `GenerarSeriesConSeguimiento` separately, and the policy and quality vector travel through the tracking struct.

I'm replacing the struct with `TSolicitudSeries`. It holds `medidas`, a vector of `TMedidaSolicitada` with `nidMedida`, `nombre` and `esAngulo`. It also holds `generarLibro`, an `extensionLibro`, and the `politica`. I chose `generarLibro` over keeping `generarODS` because the workbook format is no longer only ODS. In this file the changes are small: the two type names, the checkbox source, and the missing-measure message now read `trabajo.medidas[m].nombre` and `.nidMedida`. Elsewhere, `EscribirParametros`, `TextoParametros` and `LeerParametros` all take or return the request. The batch runner puts the policy from settings into `p.politica` and calls `GenerarSeries`, which returns the quality. Any other callers of the old signatures probably still need a look.

The file format must not change. The test should write a request byte for byte and read it back. It should check that the measures come back paired, with names still sanitised to underscores. It should also check that the format and policy are not stored: on read the extension defaults to ".ods" and the policy is inactive.